The player can only show colours for files it plays itself. Users want to switch the display to live sound with a key, F9, so the colours follow audio as it happens. Live mode must end cleanly when a track starts, when Escape leaves the display, or when the live source disappears.

Today PlayerCore wires up playback, playlist, display and keyboard. DisplayController::Tick treats any channel that stops being active as the end of a track and keeps updating the position bar. A live capture has no position and no end. So I need a live-capture component, built after display (it takes display) and handed to KeyboardControl, which toggles it on F9 and leaves it on Escape. In the constructor, playlist.beforeTrackStart should call live.Leave(false) first. That way a track started by hand, or by a key during the pause between tracks, always drops live mode before the pending-start handling runs.

The display should not reach into the capture object itself. It exposes a liveSourceLost callback, and PlayerCore points that at live.SourceLost(), the same way showIdleColour is wired. Tick fires the callback whenever live mode is on and the channel is no longer playing. Tests should check that starting a track leaves live mode, and that losing the source calls SourceLost rather than EndOfTrack.